Clicking "Update Device" writes bin/bank.bin, and clicking "About" does nothing. After a successful build, the CAN boot/update dialog should open so the user can actually flash the device. A build or write error should still open nothing. "About" should show the about box. Without this, the main window cannot complete a firmware update.

Right now Update_Device builds the image and writes bin/bank.bin. On failure it shows the error text and returns. On success it simply ends, so the flashing step is unreachable. showAbout has an empty body. I'll open the update dialog only on the success path, after the write, which keeps the early return on failure intact. I'll create TFBootCAN lazily on first use and keep it in m_bootCan, and do the same for TFAbout in m_about. Lazy creation means a window that never updates doesn't build the dialog. It also means repeated clicks reuse one instance instead of leaking dialogs. The dialog needs the workspace and the port lister. Rather than having it launch programs itself, I pass a callback into Start_Program. Start_Program routes through startProgramAndWait with updaterTimeLimit and parents the wait on the boot dialog, falling back to the main window if that dialog doesn't exist.

This requires DesktopServices to carry a PortLister and a ProgramLauncher. main has to wire in SerialPortLister and SystemProgramLauncher, and the recording test services need fakes for both. Tests should pin down two cases. After a successful write, the active modal widget is named "FBootCAN". After a build or write error, no modal dialog opens and only the error is recorded.